The enemy-source data (named source points and each source's position) still uses the old AI Vector3 type. The platform's math vector type is wanted instead, so mission data shares one vector type with the rest of the engine. The fuzz harness and tests must keep building and seeding points as they do now.

Today SourcePoints is a CPStringMap of Vector3 from AI/Vector3.h, and EnemySource holds a Vector3 position that defaults to zero. CPGameData::ReadMissionInfo looks a point up by name with Find and copies it into the source. I am switching the header to include platform/math/MathTypes.h and making both the alias and the position field plat::Vec3. Once the alias changes, every place that fills the map with the Vector3(x, y, z) constructor stops compiling. That means this fuzz entry point, which seeds north, south, east and west at ±60, and the MissionTest fixture both have to be updated. They get brace initialisation, plat::Vec3{...}. The pointer that ReadMissionInfo gets back from Find also has to change to const plat::Vec3*.

The field loses its explicit {0, 0, 0}, so I am relying on plat::Vec3 zero-initialising by default. That still needs checking in MathTypes.h; if it does not, position should keep an explicit zero. A source whose name has no point is still dropped rather than placed somewhere, and that stays as it is. Tests should pin down that a named source picks up exactly the coordinates seeded for it, and that an unknown name produces no source.